The program can crash at startup. It sets an environment variable for the web engine from the code that creates the engine's context, and by then the dialog-font measuring thread may already be reading the environment through fontconfig and Pango. Every environment change should happen before any thread of the program's own starts.

Today main sets GSETTINGS_BACKEND at the top, but MESA_SHADER_CACHE_DISABLE is set inside NewContentContext. That runs later, once StartMeasuringDialogFonts has started its thread, which resolves fonts through fontconfig and Pango and so reads the environment. A setenv on the main thread while that thread calls getenv can crash it. I could keep the call inside NewContentContext and make the font thread wait, but that gives up the measuring done in advance. So I move the Mesa setting into its own function, SetEngineEnvironment. main calls it next to the GSETTINGS_BACKEND line, before anything starts a thread. NewContentContext then only prepares the sandbox and the rest. The engine's processes are probably still spawned later, so they still inherit the variable. FALSE stays, so a value the user already set is kept.

The header comments should say the environment must be final before the thread starts. I name the thread "dialog-fonts" with pthread_setname_np so tests and tools can tell it apart from the engine's threads. A test could check that the variable is already set by the time a thread named dialog-fonts exists, or that no setenv happens after that thread appears. Other setenv calls elsewhere, such as in KeepRunFilesPrivate or the X11 choice, still need a look to confirm they also run before the thread starts.